Exporting the cadre roster from a folder of many forms reads every file with no sign of progress and no way to stop. The window just seems frozen. The export should show how far it has got and let the user cancel, and a cancelled export saves nothing.

Right now ExportRoster collects the chosen file paths and calls BuildRoster in one blocking pass. It then saves the table through SaveListTable if any rows came back, and reports the forms it left out. With a large folder nothing repaints and nothing can be interrupted. The folder audit, the check report and the committee deck have the same shape, so I want one shared progress helper for all of them, not another hand-rolled QProgressBar plus processEvents. That helper is FormProgress, with step() returning false once the user cancels. BuildRoster gains an optional next callback that it calls after each file and that breaks the loop on false. Because it defaults to empty, other callers keep working.

On cancel I return before saving and before ReportLeftOutForms. A partial roster must not reach the desktop, and listing skipped files is pointless once the user has walked away. Because next runs after each file, including unreadable ones, the count matches files.size(). A test should check that BuildRoster stops after the file where next answers false, and that an empty next still processes every file.